Some clips still carry highlighted lines saved in an older binary form while being tagged with today's theme and appearance. Those lines can no longer be read, so the startup background refresh should treat such clips as having no preview lines and highlight them again.

The start-up refresh test already covers clips with no lines, clips whose lines match the current theme and appearance, and a clip holding plain garbage ("damaged"). It does not cover a blob that is well formed in the older binary layout. That layout had a "TWHL" header, a version byte, counts and a checksum. The blob is now one JSON object of base64 archives. The tricky case is an old blob whose theme tag ("GitHub") and dark flag match today's. Then the tags alone would wrongly mark it as current, and only the blob's form shows it is stale.

Several suites need the same well-formed old blob, so I want one shared test-support helper that builds it. The cache service tests, the blob tests and this enrichment test can then all include it and agree on the bytes. In this test I set items[3] to that blob with matching tags. The test should then pin down that this clip is among those the refresh schedules. I still need to check that the fixture creates at least four items and that the expected set includes this one.